When a batch runs without prepared statements, or past the end of them, any slot whose bytes are all 32 or below is silently skipped. The same slot may be treated differently when it is prepared up front. A statement should get the same outcome on either path.

In ExecuteBatch, the fallback branch handles slots that have no prepared statement, either because prepared is null or because the slot is at or past prepared->Count(). It first rethrows any stored preparation failure, then calls IsBlank and skips the slot if every byte is at most 32. Only the remaining slots reach FSlotPreparer->PrepareStatement. The up-front preparation probably applies no such filter, so the fallback is the only place with its own idea of "blank". IsBlank also counts control bytes such as 0x01 as blank, and the parser probably does not treat those as whitespace. A malformed slot can therefore vanish instead of being reported.

I will drop the skip and delete IsBlank, which nothing else uses. Every slot then goes through the connection's preparer, and that preparer alone decides what an empty statement means. I still need to check what PrepareStatement and the execution after it do with an empty or whitespace-only string. If it fails, RefusedBatchText should name the failing slot rather than quietly succeeding. Tests should run a batch containing a whitespace-only slot and a control-byte slot both with and without a prepared set, and check that the outcome and any failedSlot agree.